The transmitter's instantaneous rates, blocks per second and payload throughput "over the last second", don't measure the last second. After a quiet stretch they are diluted by it, and after sending stops they don't fall to zero. They should reflect only the second before each read.

Today TnTransmitter::Snapshot keeps two samples of the sender's cumulative counters, and it rolls them only when it is read and at least a second has passed since the newer sample. The "recent" rate therefore spans from an old read to now. If reads are sparse, that window can cover a long idle gap, which dilutes the rate. The window only moves on reads, so the rate doesn't drop to 0 a second after the last block. The root cause is that samples are taken at read time, not at send time.

I'll move the tracking into TnGvspSender with a mutable RecentRates member. The sending thread notes the running block and byte totals in SendBlock, and GetRecentRates reads them against the current time. ResetStatistics restarts it at the reset time. That makes TnTransmitter::Rate simple: the recent path uses GetRecentRates, with bytes times 8, and the average path still uses the elapsed time since reset. I then drop Sample, mRecent and Snapshot, along with the resets in Open and ResetStats. A test should do two things. It should reset, idle 1.5 s, then send 20 blocks and expect a recent rate of at least 15 while the average stays below 20/1.5. It should then wait 2 s and expect both instantaneous rates to be exactly 0 while the average stays positive.